The personal realmlist rows in the launcher's options do nothing today: "Modifier", "Supprimer" and the Wotlk checkbox are empty handlers. Users need to type a host for each of the three personal realms, remove it, and mark it for Wotlk. Tests also need a way to drive the modal prompt this opens.

The main window's SetRealm, DeleteRealm and checkBox_Realm handlers are empty, so none of the personal realm controls have any effect. The fix is for SetRealm to open a blocking QInputDialog that asks for the host, and for it to show a QMessageBox warning when the host cannot be stored. That is a problem for tests: clicking the button starts the dialog's own event loop, and click() does not return until the dialog closes. The test cannot reach the dialog after the click, so the answer has to be set up before it. I want a shared helper in the test support header. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms and hands the dialog it finds to a callback. The callback can read the title and label, set the text, and accept or reject.

The timer is parented to qApp rather than to a window, so it outlives the widget under test. It cleans itself up with deleteLater and deletes its QElapsedTimer. There is a timeout, 30 s by default: if no dialog appears in time, polling stops and the callback is never called, so a test whose expected dialog never shows fails on its own comparisons instead of leaking the timer. Tests should pin down each row's title and label, and check that accepting writes the host to the right launcher.conf line while rejecting leaves the file alone.